The English preset summary on the drop window reads wordy. Lines such as "Resize: Longer side 200px, Nearest neighbour", "100 KiB or less" and "Folder: (same folder as the source file)" are longer than they need to be. They crowd the summary area, and that hurts most with the long preset combinations. I want terser English wording that says the same thing: a "Size:" label, "Long side" and "Short side", "max" for the file-size limit, a shorter phrase for the source folder, and "Nearest pixel" for the filter. Someone glancing at a preset should take it in at once.

The DropSummary tests pin the English text that SummarizePreset produces for each field: format, formatDetail, resize, suffix, folder and subfolder. They cover the four default presets and a hand-built preset that walks through resize modes and sharpening. Today they expect the current wording. That is "100 KiB or less, Sampling 4:4:4", "Resize:" in front of every size description, "Longer side" and "Shorter side", "Nearest neighbour", and "(same folder as the source file)" as the folder placeholder. All of that text probably comes from the English() language table and is not built inside SummarizePreset, because the tests pass &English() explicitly.

The need is readability. These strings share one compact summary, so every word counts. "Resize:" becomes "Size:", which is shorter and still right when nothing is resized, as in "Size: None". "or less" becomes "max". "Longer side" and "Shorter side" lose their comparatives. "Nearest neighbour" becomes "Nearest pixel", which is also plainer for people who don't know the resampling term. The folder placeholder becomes "(the source file's folder)". I change the wording only, in the English strings, and leave how the summary is assembled alone. The separators stay the same: the comma-joined parts, the "px" suffix, "(cropped)", "Halftone" and "Sharpen Medium". So do the detail rules, such as no filter and no sharpening when resizeMode is 0. Ellipsizing or widening the layout would hide the wordiness instead of removing it. Changing the format strings inside SummarizePreset would couple it to English.

I need to watch the edge cases. The "Size:" prefix must appear on the "None" case and on the fixed-dimension case ("Size: 400x300px, Halftone"), not only on the side-based modes. The quality line "Quality 75, Sampling 4:2:0" and "transparency kept" keep their current text. So do the "Suffix:" and "Subfolder:" labels with their "None" values. I should check that each changed label is a separate entry and not shared with other UI that needs the longer form, for example a filter or resize-mode combo box. Changing a shared entry there would rename things elsewhere. Other language tables probably keep their own wording. Whether their keys need any adjustment still needs a look.

Beyond the language strings, the user guide and any screenshots that show the summary may need refreshing so they match the new wording. The screenshot helper is being changed alongside this to capture the client area.

The tests should pin every changed phrase exactly, for each default preset and for the hand-built preset. That includes "Size: Short side 400px, Halftone, Sharpen Medium", "Size: None" and "Size: Long side 200px, Nearest pixel". The unchanged fields stay asserted, so an accidental edit to them shows up.